When a translated query's FROM clause reads another stored Access query that takes parameters, the output names that query as if it were a plain view or table. On SQL Server that query becomes a table-valued function, so the reference has to call it and pass along the calling query's own parameters. Without that, the generated T-SQL fails.

Right now, tableRef writes any named source as its bracketed name, with " AS " and the alias when there is one. That is correct for tables and for stored queries that become views. It is wrong for a stored query that asks for parameters, because that one becomes a function. I'm adding a map of those queries to WriteOptions, keyed by lowered name, each holding its Jet parameter names in order. When a source of kind Query is in that map, I write "[dbo].[name](" and then each argument looked up in options_.parameters by its lowered Jet name. That ties the caller's parameters to the callee's by name, which is how Jet itself resolves them.

If the caller has not declared one of the names, I throw Untranslatable with the parameter's name, since there is nothing sound to pass. SQL Server 2000 requires an alias on a function call in FROM, so I always add one, falling back to the source name when the query has none. I return early so the normal alias code doesn't add a second " AS ", and I keep any surrounding parentheses. Building the map on the caller's side still needs a look. Tests should cover the argument order, the fallback alias, and the missing-parameter error.